Converting the captured desktop (BGRA) to NV12 for the encoder goes through the general scaling path and its worker threads, just like every other format pair. For this one pairing, on the hot path of every streamed frame, starting threads costs more than it saves. I want BGRA to NV12 to run quickly on the caller's thread, with or without a size change. When the sizes differ, flat areas must keep their exact colour instead of drifting darker. Results must stay within one step of the BT.709 studio-range formula, including at odd sizes.

Right now `Converter::convert` handles every format pair the same way. It returns early on an empty rectangle, builds a `ScaleShape` from the formats and rectangle sizes, makes a `Scaler` when the shape changes, and calls `scaler_->run`, which splits the work across `threads_`. That suits the heavy YCbCr paths. BGRA to NV12 is different: it is the desktop-to-encoder step that runs on every frame. The per-row conversion is vector code that finishes a full picture quickly on one thread, so the cost of starting threads is larger than the work they would split.

So I branch early in `convert`. When the source is `PixelFormat::Bgra` and the destination is `PixelFormat::Nv12`, it goes to a private `to_nv12` that works on the caller's thread. I compute the source pointer from the source rectangle's top and left, at 4 bytes per pixel. The Y pointer comes from the destination rectangle's top and left. The UV pointer uses `dst_rect.top / 2` for the row and `dst_rect.left` as a byte offset, because U and V are interleaved. That only lines up if the destination's left edge is even, which I expect callers to respect. When the sizes match, one call to `bgra_to_nv12_rows` over all row pairs, `(height + 1) / 2`, does the whole job. Rounding up means an odd final row still gets its chroma.

Scaling is the harder case. The obvious choice is to scale in RGB first with libyuv's ARGB scaler and then convert, or to convert and scale the interleaved UV plane directly. Both of libyuv's packed scalers darken flat areas by up to two steps, and on a desktop, which is mostly flat colour, that shows. Its single-plane scaler keeps flat areas exact. So I convert to NV12 at the source size first, and scale Y straight into the destination with `ScalePlane` and bilinear filtering. I split the chroma into separate U and V planes, scale each one, and merge them back into the destination's UV plane. The chroma sizes are `(w + 1) / 2` by `(h + 1) / 2` on both sides, which handles odd rectangles.

All of this needs scratch pictures: NV12 at the source size, and Yuv420 at the source and destination sizes, used only for their chroma planes. I keep them as members `mid_`, `mid_planes_` and `small_planes_`. A small helper reallocates one only when it is missing or its size changed, so steady streaming allocates nothing. Allocation failures are returned as a Status.

Beyond this file, the class declaration needs `to_nv12` and the three members. The `create` comment should say this pairing ignores the thread count. The build has to link libyuv for `planar_functions.h` and `scale.h`. The `nv12_rows.h` row routine and its `Nv12Area` need to match the fields I fill in: source pointer and stride, Y and UV pointers and strides, width, and height.

A test should convert random BGRA pictures to NV12 without scaling. It should compare every luma value, and every chroma value computed from the mean of its 2x2 block, against the BT.709 studio formula in floating point, allowing at most one step of difference. It should use 1920x1080, an odd size such as 37x21 so every row-loop tail runs, and 2x2. The existing exact-bytes test across thread counts should still pass, since this path now ignores the thread count. A scaled flat-colour case checking that the output bytes equal the unscaled ones would pin down the darkening concern, and is probably worth adding.